The AoIP (SIP) controller menu builder and the SIP account menu builder each define their own identical local lambda. It adds a menu row to the page and then sets the row's locked state. Having the same helper twice means the two copies can drift apart, and it clutters both functions. I want a single shared helper in the file used by both builders, with no change to what users see: the same rows, the same ids, labels, indents and locked conditions, and the same values filled in. This is cleanup only, so the settings screens should behave exactly as they do now.

Today `buildAoipControllerMenu` and `buildSipAccountMenu` each capture `page` in a lambda called `row`. It calls `addMenuRow(page, id, type, label, left)`, calls `setLocked(locked)` on the returned `Item*`, and returns that item. The two bodies match exactly. The controller menu also has a `section` lambda, but it does a different job: it adds a `SectionHeader` row with id -1 and the extra argument 20, and it sets no lock. I will leave `section` as it is.

I plan to move this into one free function in the file's anonymous namespace, next to `setText` and the other small helpers. It will take the page explicitly. I'll name it `lockedRow` rather than `row` so that the call sites read clearly outside a local scope. `addMenuRow` is reached through the lambda without qualification, so inside these member functions it is a member of `QPravikSettingsPage`. The body calls it as `addMenuRow(page, ...)` with no object, so it is probably static. From a free function I'll call it as `QPravikSettingsPage::addMenuRow`. That only compiles if the function is static and reachable from there. If it is private, the helper won't compile and I'll have to make it accessible or keep the helper inside the class. That still needs a look.

I considered a private static member instead of a namespace-scope function. That touches the header for a purely local concern, and the file already keeps helpers of this kind in the anonymous namespace. Another choice would be to give `addMenuRow` a locked parameter. That changes a shared signature, and other callers such as the section rows never lock. A small wrapper keeps the change contained.

The call sites change mechanically: every `row(...)` becomes `lockedRow(page, ...)` with the same arguments in the same order. The lock expressions must stay as they are. Most rows use `unloaded`. The double-streaming switch and pattern rows use `dstreamLocked`. The SIP and RTP port rows in the account menu use `second || unloaded`. The chained uses also have to keep working, for example the Account 1 and Account 2 submenu rows that call `setValueText` on the returned item, and the `item = ...` assignments that are followed by `addChoices` or `addSeconds`. The helper returns `Item*`, so they do. Some lines get longer and need rewrapping, such as the Default Protocol row. Formatting is the only other difference. The other touched file only rewraps a long `strictNumber` line, which fits a formatting pass.

There are few edge cases, because behaviour doesn't change. The main risk is lookup. `Item` is used unqualified in the new signature, so it has to be a visible alias at namespace scope, as it already is for `setText(Item*, ...)`. `QPravikMenuItems` has to be a complete type, or at least declared, at that point. Order of side effects stays the same: the row is added to the page before it is locked, just as the lambda does it.

A test should build both menus for a loaded and an unloaded controller and check that every row's id, type, label, indent and locked flag match what the builders produced before. The cases to cover are the `dstreamLocked` rows when `doubleCodec()` is set or the audio mode isn't SIP, and the second account's port rows, which stay locked even when the controller is loaded. Checking the values shown, such as switch states and text, confirms that nothing else moved.